Users want a one-step way to duplicate a configured oscillator onto another slot, and likewise a filter onto another filter, instead of re-entering every setting by hand. Today this has to be done manually. An oscillator copy should carry over everything that defines the sound: additive amplitudes, the selected shape (including user-defined ones), key-scaling curves, and per-oscillator parameters such as coarse tuning and glide time. It should leave the destination's FM and output routing untouched. The engine must sound as if those settings had been entered directly, and the editor must show them.

An oscillator's state is split across two places. Some of it lives in patch blocks: the AdditiveBlock, the ShapeIdBlock and the BreakpointCurve key-scaling curve, each at an index offset per oscillator. The rest is plain parameters in strided ranges, for example Coarse1 at 2 against 5 for the fourth oscillator, and GlideTime1 at 98 against 101. Copying only the raw values is not enough, because the engine keeps derived state. That includes coarseIndex, the tables behind curveTable, and the wave built from the shape, whose zoneCount should become non-zero. So I plan to add copyOscillator and copyFilter on MyVsti and send each value through the same setters the host and editor use. That way the derived state is rebuilt and the editor is notified, instead of memcpy'ing slots.

The routing matrix is the tricky edge case. FM amounts such as FM1/1 at 26 and output sends such as Out1->F1 at 80 are tied to particular oscillator pairs. Copying them would silently rewire the patch, so I want them excluded. The destination's entries, 29 and 83, must stay exactly as they were.

The test should set a distinct value in each category on oscillator 1 and then copy it to oscillator 4. It should check the block contents, the user shape string, curveTable(21), the coarse and glide parameters, and the matching coarseIndex. It should confirm the two routing parameters are unchanged and that the editor receives the updated blocks, 26 in total. It should also cover copyFilter with Cutoff1 at 111 landing on 112.